Call sites build `WorkLimits` from bare positional numbers, such as `{128, size_t(64) << 20, 0}`, and call `finish_front(true)` or `finish_front(false)`. A reader cannot tell which number is the job cap, the fixed byte budget or the multiple of the largest cost, nor what the bool means. The wanted outcome is construction and calls that say what they mean and read plainly.

Today `WorkLimits` is an aggregate with three fields: `max_jobs` defaulting to 128, `budget` in bytes, and `budget_per_largest`. Callers spell all three out positionally. The test and expansion limits set a fixed byte budget, and the repack limits set a multiple of the largest cost. Every caller gives the same 128 by hand, and nothing stops someone from swapping the second and third numbers. I want two constexpr named makers, one for a fixed budget and one scaled by the largest cost. Each sets only its own field and leaves `max_jobs` at the default. Being constexpr, they still work for the namespace-scope constants. I am keeping the fields public rather than adding a constructor, because the aggregate defaults already document the meaning.

`finish_front(bool wait)` gets the same treatment. A private enum with `for_work` and `never` replaces the bool, so `make_room` and `finish_all` say whether they block. The definition has to compare against `Wait::for_work`. All callers need updating. A test only has to check that the constants still compile and that the budgets behave as before.